Attempt history records each attempt's score, domains and per-question results, but it does not keep the question stems that were practised. Practice history should be saved together with each attempt. Clearing an edition's history should also remove that edition's practice data, so nothing is left behind that belongs to attempts that no longer exist.

Today insertAttempt writes the attempt row and its questions, then returns an empty success, and a.stems goes nowhere. AttemptHistory::clear runs, inside one transaction, deletes for attempt_question, attempt_domain and attempt for the given edition. I want the stems stored when the attempt is inserted, using the new attempt's id, so insertAttempt ends by returning the result of writeAttemptStems. A failure there then fails the insert the same way the earlier steps do. Clearing has to drop the edition's practice rows too. It has to do this before the attempt rows are deleted, because the attempt IDs are the only way to tell which stems belong to this edition. So clearPractice runs first in the same transaction, and an error from it returns before any delete. I also need an open method that calls openOrRenew with m_fileName, so the practice tables can be set up from a Store. Those helpers probably live in the practice history code, which needs a header include here.

Tests should check three things. Stems saved with an attempt can be read back. Clearing one edition removes its stems and leaves another edition's stems alone. A failed stem write makes insertAttempt fail.